The spectrogram gives no sign when a streamed block has clipped at the converter's limits. A line built from clipped samples looks like any other, so spurious harmonics and a raised floor can be mistaken for real signal. Each history line should remember how many of its block's samples reached the rails, and the view should visibly mark lines that had any. Existing callers that have no such count should keep working.

Right now `CSpectrogramHistory` keeps two things per slot in its ring of `capacity_` entries: the float levels in `values_` and the block end time in `times_`. `Reset` sizes both, and `Add` advances `head_` and writes into both. Nothing records whether the block clipped. The simplest fix follows the pattern `times_` already sets. I add a parallel `overRange_` vector of ints, sized to `capacity_` in `Reset` and zero-filled there. `Add` writes the count into the same `head_` slot, and a new `OverRange(age)` reads it back through `Slot(age)`, the same way `Time` does. Storing the count instead of a bool costs little and keeps the number available to any later use.

`Add` gains an `overRangeSamples` parameter that defaults to 0 in the header, so existing callers and tests still compile and their lines come out unmarked. The view passes the count through, and it paints a short red tick on a row when the count is positive.

A test should check that counts follow their lines as the ring wraps, that `Reset` clears them, and that the default gives zero.